The radix-64 packing used inside ShortEncrypt/ShortDecrypt cannot be reached from outside the file. I want Radix64Encode and Radix64Decode exposed on their own in the zant namespace. Callers and tests can then pack and unpack bytes without the cipher step, and the packing can be checked directly against known strings such as "abc" ↔ "hJ2Y".

Right now Radix64Encode and Radix64Decode are defined inside the file's anonymous namespace, alongside their helpers Radix64EncodeGroup, AlphabetIndex, Radix64DecodeGroup and BytesToHex. That gives them internal linkage, so a declaration in the header would find no definition at link time. Moving every function out of the anonymous namespace would also expose the group helpers and BytesToHex, which are details that should stay private. So I close the anonymous namespace just before each of the two public functions and reopen it right after. The helpers stay file-local and the two entry points get external linkage inside zant. This probably relies on the anonymous namespace sitting inside zant, which the closing of zant in the header suggests but I should still confirm in the source.

The header declarations go next to ShortDecrypt, with a comment giving the bit layout and examples. Tests should check "abc"→"hJ2Y", "ab"→"hJG" and "a"→"hB", plus round-trips. Trailing partial groups and empty input deserve a case too, since the decode loop passes n = min(4, remaining) and emits n−1 bytes.